If the display goes away in the middle of a drive write, for example because the X server dies or the session ends, the toolkit calls exit() and the write is cut off. The write should go on without a window until its ending is recorded. Its output should go to standard error, and any question should be answered Cancel. Only then should the program exit.

Today the window's worker-side calls go through OnOwnerThread and UiThreadCalls::RunAndWait, which queue work for the user-interface thread and block until it runs. Once the toolkit has begun exit(), that thread serves nothing more, so a worker that logs or asks a question would hang or would lose its window. The exit handler in the other file waits for the run. The window therefore needs a mode in which it stops relying on the user-interface thread. I add Detach() to the header, forwarding to calls.Abandon(). Then LogText, SetLogText, ShowMessageBox and RunOnWindowThread can check Abandoned() or the false return of RunAndWait and act on the caller's thread.

Work that used to run serially on one thread may now run from the worker or from the atexit path, so I add detachedMutex to serialise those detached calls. A question is answered Cancel and never guessed as yes. A test should check that a detached question returns Cancel and an OK-only box returns Ok. It should also check that log text appended after detaching reaches standard error once, without duplicated earlier lines.